The tuning numbers for the filters and the transformer are scattered as literals across several headers and source files. Examples are the low-cut corner factor and section Q, the air and lift shelf frequencies and Qs, the transformer's input low-pass cutoff, its band-Q slope and its path shapes. The reference copy of the filters repeats some of them. The voicing should live in one place, so that it is tuned once and the reference and optimised code cannot drift apart. The planar-buffer process overloads are used only by tests and should go.

Right now HiPass hard-codes cornerFactor 0.666666 and sectionQ 0.777777, and so does the reference HiPass, which is meant to check the optimised one. The Shelves namespace defines airFrequency, airQ, liftFrequency and liftQ inline. In the transformer source, an anonymous namespace holds the PathShape table, levelLift and rampSeconds, and updateFilters computes the band Q as 3.0 * impedance + 1.0. The transformer header holds inputLowPassCutoff = 1000.0. These are all voicing decisions, and they are spread across files, so retuning means hunting for literals and risks the reference drifting away. I'll move them into a shared Voicing header, with Filters and Transformer groups plus a shared rampSeconds. HiPass and the reference then bind their constants to Voicing::Filters, Shelves pulls the names in with a using-directive, and the transformer uses Voicing::Transformer. Keeping the static constexpr members as aliases means callers that read HiPass::cornerFactor keep compiling.

While I'm in the transformer, the InputLowPass struct carries a cutoff and a sample rate that nothing needs. prepare also sets its design twice, first with the unclamped cutoff, so it can become a plain StereoFilter given one clamped design. The AudioBuffer overloads on StereoFilter and Transformer::processBlock wrap stereo::processPlanar for tests, and those on HiPass and SelectorFilter call the StereoFilter one for each section. Dropping them keeps the engine on interleaved frames, and the test helper becomes a generic processPlanar template that interleaves in fixed chunks and passes a channel count only to units that take one. The StereoFilter overload also called snapToZero afterwards; I should check whether any test relied on that.

Tests should pin down that outputs are unchanged bit for bit. In particular, the reference and optimised HiPass must still agree, the transformer's response must match with the single clamped low-pass, and processPlanar must handle mono, a nonzero start and lengths that are not a multiple of the chunk size.